The pavement write context is tied to the fixed-size quad buffer type: its cut check needs that buffer passed in, and its scratch quads live in one. The marking-cut message should still appear once per Save, but the context should not need that buffer type.

Today `NoteMarkingBuffer` takes a `QuadBuffer` and shows `kMarkingCutMessage` only when `buffer.Cut()` is true and `markingCutShown_` is still false. The context's `quads` member is a `QuadBuffer` that the hold and blast-pad builders fill as scratch. `AddBuffer` in the pavement gatherer notes the buffer and copies each quad into `SectionPieces`. So the context has to know how the buffer records a cut, though all it really owns is the "once per Save" guard.

I'll turn the note into a bare report with no argument. The code that finds a marking did not fit its 100 quads calls it, and the context only keeps the once-only guard. `quads` becomes a plain `std::vector<Quad>`. I could keep passing the buffer in, but that keeps the header tied to `QuadBuffer` while the marking code moves out. Every caller must now report only on a real cut, because the context no longer checks. Where `markingCutShown_` is reset per Save still needs a look. `SectionPieces` needs an `AddCopy` for a single `Quad`. A test should check that an oversized marking gives exactly one message per Save, and that markings which fit give none.